Building the multi-column ledger takes two steps with parameters in the wrong places. The step that gathers detail rows asks for the year and debit/credit direction, while the pivot step gets no year. Callers must pass values where they don't belong, and the window has to fetch the result separately afterwards. Each step should take only the inputs it actually uses. The refusal message for unsuitable accounts must stay the same.

Right now `buildMultiColumnRows` takes the year, code, direction and the by-code flag. It returns an optional refusal message, such as "没有明细或者明细超过250个,不能生成多栏式". `buildMultiColumnPivot` takes only code and direction, and callers then read the result through `multiColumnLedgerRows`. Gathering the detail rows probably depends only on the account code and on whether to order by code. The year and the balance direction matter when the pivoted columns and totals are computed. So I narrow the row step to code and byCode, and give the pivot step the year ahead of code and direction. I could instead keep one combined entry point, but that would hide the refusal message, which callers show or assert on. Two steps with honest signatures is the smaller change.

The query centre window should be able to pass the pivot's result straight to `showInResultGrid`, so the pivot also needs to hand back the ledger rows. `multiColumnLedgerRows` can stay for code that already uses it, such as the test's `multiColumn` helper. Every call site needs updating: the window, this test file's helper and its refusal check for 6603, and the export test that builds account 1002 with year 2016. The tests should still check that a refusal comes back for an account without usable details, that 6602's pivot produces the expected column names and IDs, and that the default direction of 借 still flows through to the pivot.